The rack's analog-output slot needs a defined read-back display for when the module answers just after the time-out and its output becomes unknown. The read-back field should never show a late configuration reply such as "!AA3RSS". It should show either a real output value or nothing at all.

The test for late replies ticks the dialog and then checks each channel's read-back field, listed in rack_ao::kChannelIds, to be sure it holds a decimal point, meaning a real output value. That check assumes the field always shows some value. The other rack dialogs are moving toward a different rule. When a reply is refused, lost or late, the state counts as unknown, and the dialog shows nothing instead of keeping a stale value or the channel it just left. The V1327 lamps and the alarm group are examples. The analog-output slot should follow the same rule. Once the output is unknown, an empty read-back is correct.

I want to loosen the assertion without losing its point. An empty string passes, any text with a '.' passes, and a config echo like "!AA3RSS" still fails. I also need to update the header comment so it states this display rule. The dialog's own code probably needs to clear the field when a reply arrives late, and I still have to check that.